The log file lives in a logs folder that other users can write to. If someone puts a symbolic link there under the log's name, pointing at a file outside the machine, opening the log writes through the link and changes that file. The log should take the place of whatever stands under its name and must never write through a link. The same goes for the product's other file writers.

Today OpenLogFile opens the name given by /_LogFile inside kLogsFolder and writes to whatever is there. A link planted by another user in that shared folder is followed, so log lines end up in a file the product has no business touching. The fix that fits the rest of the work is to write the new file beside its target and move it onto the name. That replaces a link or a leftover file instead of opening it. The copy, shortcut and theme-folder code appear to get the same treatment, so the log should probably go through that shared path rather than through a separate check made before opening. A check followed by an open leaves a gap in which the link can come back. Replacing the name closes that gap.

The test I'll add creates a link named linked.log in the logs folder pointing to a host file beside the machine root that holds "outside". It then points the log at that name, opens it, logs one line and closes it with CloseLogFile(false). It must check that the outside file still reads "outside" and that linked.log is no longer a symlink. It writes a placeholder first so the folder exists and removes the outside file at the end.